Several test fixtures repeat the same setup. Each one carries its own copy of the 18 well-known names used to seed the literal table, from "()V" through "initializeSystemClass". Each one also wires the reference host into VMUtils by hand, and the class-test SetUp builds the empty class and array-class lists the same way the core fixture does. The copies can drift apart, and a change to the name list or to host binding then has to be made in several places. I want one shared source for this setup so the fixtures cannot disagree.

Right now ClassTest::SetUp has its own static array of 18 well-known names. It creates the literal table with a hard-coded size of 18 and fills it in a loop up to 18. It then builds the VMClassList and VMArrayClassList itself through CreateInternalNotToBeCalledDirectly and attaches them to the name space. The ClassWorld helper holds an identical name array. CoreTest::MakeStringClasses already contains the same class-list creation, and several fixtures repeat the three-line refhost::Functions / VMUtils::Init / SetHostFunctions sequence.

The plan is to put a single test_host header in place. It will hold the name array, a matching count, and a function that binds the reference host and returns the host table. Keeping the count next to the array means the table size and the loop bound come from the same place as the data and cannot fall out of step. For the class lists I am splitting MakeClassLists out of CoreTest::MakeStringClasses. MakeStringClasses will call it and then read the lists back from the name space, and ClassTest will call it the same way. I chose this over copying the array helper into another support file because ClassTest already uses the core fixture's MakeNameSpace.

Because MakeClassLists fails through ASSERT_NE, ClassTest has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null list. It then takes `classes` back through ns->GetClassList(), since the loader setup further down probably still uses that local. The literal table must still go into reference slot 11. The existing class, core, storage and class-reader tests should pass unchanged, which shows that the literal contents and the host binding behave exactly as before.